The hostile-file configuration test still feeds files of a full 1 MiB of garbage, or 1 MiB plus a header, but configurations larger than 1 MiB are now refused when read. The test should stay within what a configuration read accepts, so it keeps checking that hostile content falls back to defaults and that saving and reopening work, rather than just hitting the size refusal.

Right now HostileFilesOpenWithDefaults builds a 1 << 20 byte garbage buffer, a "[Junk]" header followed by 1 << 20 'x' bytes, and a Filename line of 1 << 20 'n' characters. For each hostile file it opens with defaults, saves "mine.klf" into it, expects the original bytes to survive at the front, and reopens it. Reads are now capped: ConfigurationRefusal rejects a file whose size is greater than IniProfile::kMaxBytes, and SaveConfiguration refuses when the load fails. The header variants are already over 1 MiB. Saving also appends our entries, so even the bare garbage file grows past the cap before it is reopened. These cases would stop exercising the parser and the save path and would only exercise the refusal.

I will halve every size to 1 << 19. That leaves room for the header and the saved entries, and it is still large enough to stress long lines and random bytes. Sizing each input just under the cap would be brittle, because the amount a save appends depends on the settings. The long-filename check has to move to 1u << 19 along with them. I will add a comment tying the bound to the largest configuration read, and the IniProfile garbage test gets the same treatment. The oversized case itself is a refusal message, and a separate test should cover it.